The filter metadata definitions cram every designated initializer of the CFilterInfo INFO constant onto one very long line. This one and its sibling filters should be reformatted to one field per line. Long lines are hard to read, review and diff when a single field changes.

Today the INFO constant for "Under Glass" (dialog 309) sets iDialogId, pszDialogCaption, ppszStatusTexts, ppszStageTexts, iPreviewLevel and eMixRule in one designated-initializer list on a single line. Sibling filters such as Sepia, Lightning, Rainbow and Newsprint have the same shape. That makes lines overly wide, and a change to one field shows up as a change to the whole line. I want each designator on its own line, aligned under the opening brace. That matches how a column-limited formatter would wrap it, so running the formatter later will not churn the code again.

This is a layout-only edit. The field values and their order stay exactly as they are, and designated initializers must keep declaration order anyway, so I must not reorder anything. No test is meant to change behaviour here. The check is that the file still compiles and the filter's dialog id, caption and mix rule come out identical. The same treatment applies to the other filter files and to long chained Describe calls, and include ordering gets sorted as well.